Status codes are printed inconsistently. The leak-report/stack code in this file and the trace printer each keep their own list of NTSTATUS names, and the two lists disagree. One prints STATUS_IO_DEVICE_ERROR, STATUS_DEVICE_REMOVED and buffer statuses by name, and the other prints them as bare hex. Every report that shows a status should draw on one shared set of names, so that the same code reads the same everywhere.

StatusName here switches over ten NTSTATUS values and falls back to snprintf of "0x%08X" for anything else. StatusText in the trace code has its own table of fifteen entries. That table also covers STATUS_NOT_IMPLEMENTED, STATUS_IO_DEVICE_ERROR, STATUS_DEVICE_REMOVED, STATUS_BUFFER_OVERFLOW and STATUS_BUFFER_TOO_SMALL, so the same code appears as a name in one report and as hex in the other. The cause is simply that there are two lists. Rather than copy the longer table into this switch, I'm putting one lookup in the platform layer, plat_status_name, which returns the name or NULL. The layer knows the statuses that it and the driver use, and both callers can share it. A shared C++ helper in one of the two files would tie the harness to the trace code, and a C entry point fits the existing plat_* interface. I declare it EXTERN_C next to the other plat_ functions.

Each caller keeps its own format. StatusName still returns the bare name or the uppercase hex fallback. StatusText still appends " (0x%08x)" in lowercase and returns only the code when no name is found. The NULL return has to be checked at both call sites. A test should check that a status from the old longer list, such as STATUS_DEVICE_REMOVED, now comes out by name from StatusName, and that an unknown value still gives the hex form.